Anyone who uses the devices can drop a drive definition into the shared DosDevices folder. Today velmoran-ctl follows whatever definition it finds there for a letter such as Q:. A link another user left there can send my query or unmount to a device he chose. My own link, left behind after its drive was unmounted and the device later mounted for a different letter, can do the same. A command on a drive letter should reach that letter's drive: my own current definition, otherwise the global link. The wrong device must never be unmounted.

Today DevicePath resolves a two-character drive argument like "Q:" in two steps. If a file of that name exists in the shared drive definitions folder under the runtime dir, it is used. Otherwise the global drive links folder is used. The only test is std::filesystem::exists, which follows the symlink. So any link in that folder that resolves to a device wins, whoever put it there and whatever that device is serving now. main then opens that path directly for query, unmount and the rest.

There are two causes, and they need two checks. The first is ownership. The folder is writable by every user of the devices. It is sticky, so nobody else can replace my entry, but anyone can create one for a letter I haven't claimed. I plan to lstat the definition itself, not its target, and accept it only if st_uid equals geteuid and it still resolves to something. Any other definition counts as none, and the global link is used. The second is staleness. A definition of my own can outlive its mount. So after opening a per-user definition, I query the device's MountRecord and keep it only if driveLetter matches the requested letter, uppercased. If the open fails, the query fails, or the letter differs, I fall back to opening the global link. I'll put this in a small OpenDevice helper that main calls instead of opening DevicePath directly.

I considered simpler options. Dropping per-user definitions altogether won't do, because they are how a user mounts a letter whose global link someone else already holds. Applying the letter check to every command won't do either. A mount-* command is what the definition exists for, and the device it names is usually not mounted yet, so its record could never match. Mount commands, explicit device paths, and names that already resolve to the global link skip the extra query.

Some edge cases need care. A dangling definition of my own fails exists, so the global link is used, as before. If a definition cannot be looked at, it is still treated as none, and opening the global path reports the real error. The existing test for a drive nobody may look up still expects a "velmoran-ctl: " error, not an abort, and that must keep passing. The fallback reopens with the same write flag, so query stays read-only.

The tests go in the existing VelmoranTest fixture. In the first, VelmoranEx0 gets mine.img for Q: and holds the global link. VelmoranEx3 gets his.img, also for Q:, without it. A Q: definition pointing at VelmoranEx3 is then chowned to 65534, which probably requires the suite to run with enough privilege for lchown. After that, query Q: must report mine.img, and unmount Q: must empty VelmoranEx0 while VelmoranEx3 keeps its 8 MiB size. Then I chown the link back to the effective user, and query Q: must report his.img, which shows my own definition is still honoured. Checking the device file sizes assumes an unmounted device reports zero, which is probably how the fixture already tells mounted from empty.

The second test covers staleness. VelmoranEx0 is mounted for Q: and VelmoranEx3 for R:. My own Q: definition points at VelmoranEx3. Query Q: must still say mine.img, and unmount Q: must empty VelmoranEx0 and leave R:'s 8 MiB device mounted. Both tests unmount what they left mounted so later tests start clean.